Two directory walkers each carry their own identical copy of the fallback that works out an entry's type when readdir leaves d_type unknown. This duplication risks the copies drifting apart, for example if one learns a new type and the other does not. The fallback should live in one shared place that both walks use, with unchanged behaviour.

Right now FolderIndex::Read and DriveWalk::Examine each define a file-local TypeOf helper. It calls fstatat with AT_SYMLINK_NOFOLLOW on the open folder's descriptor and maps a directory to DT_DIR, a regular file to DT_REG and a link to DT_LNK. Anything else, including a failed stat, becomes DT_UNKNOWN. The two copies match today, but nothing keeps them in step. I could make one walker call the other's helper, but neither file is a natural owner. The shared utility module that already holds the native-path helpers, such as ReadNativeFileBytes and WriteNativeFileAtomic, is the better home.

So I move the body there as FolderEntryType in the kyro namespace, declare it in the header with a comment saying links are not followed, and delete both local copies. The two call sites keep their shape. FolderIndex passes dirfd(dir) and DriveWalk passes its fd. Both files probably already include that header, but that still needs a look. Both also still need the fcntl and stat includes for their other calls. The implementation file now needs sys/stat.h, fcntl.h and dirent.h. A test should check on a real folder that a directory, a file, a link (reported as DT_LNK, not its target), and a missing name give DT_DIR, DT_REG, DT_LNK and DT_UNKNOWN.